At startup the main window does not discover the dictionaries in the data directory, so its list of all dictionaries stays empty. Settings are read against that empty list, and the sidebar's dictionary page shows nothing. Users should see every dictionary found in the data directory as soon as the window opens.

Today FormCreate reads settings through app::ReadSettings, passing m_allSlovars and m_templates, but nothing fills m_allSlovars first. AllSlovars() therefore returns an empty vector, and any dictionary selection stored in the settings probably gets checked against nothing. The window also owns no object that is responsible for the dictionary page. My fix is to fill m_allSlovars with dictionaries::FindSlovars(m_dataDir) before the settings are read. That way the settings are matched against real names. After that I call showSlovars() on a new DictionaryPanel so the page reflects both the list and the settings.

I build the panel in the constructor next to the help window, template browser and view controller, taking *this like the template browser and view controller do, and before connectCommands() so commands can reach it through dictionaryPanel(). The header needs a forward declaration, the member pointer and the accessor. The order inside FormCreate matters: first find the dictionaries, then read the settings, then show the list. For tests, the window fixture gains makeDictionary, which creates a table with a few words. A test should open the window over a data directory holding named dictionaries and check that AllSlovars() and the panel list them. It should also check that an empty directory still starts up without trouble.